The daemon resolves a peer's user and group names by reading /etc/passwd and /etc/group itself, because the name-service modules would roughly double its resident size. The lookup still goes through stdio, and that alone adds about 90 KiB of resident memory for a small, long-running process. The lookup should work without stdio. It should also be stricter about what counts as a valid entry. Today a very long line can be split and misread, and an id field with a sign or leading spaces can still match.

Today `name_of` opens the account file with `fopen(file, "re")` and reads it with `fgets` into a 512-byte buffer. It finds the first and second colon with `strchr` and parses the id with `strtoul`. It accepts the line if at least one character was parsed, the parse stops at a colon, and the value equals `id`. That has three weak points. Stdio is the only reason `<cstdio>` is pulled in, and it costs resident memory. A line longer than the buffer comes back in pieces, so a later piece can be parsed as if it were its own entry. And `strtoul` skips leading whitespace and accepts a sign, so a field like " 5" or "+5" can still produce a match.

I'll use `open` with `O_RDONLY | O_CLOEXEC` and `read` in 4 KiB chunks. I append everything to a string, close the descriptor, and split the text on newlines with `string_view`. Reading the whole file is simpler than a fixed line buffer that has to handle lines crossing chunk boundaries, and account files are small. For each line I need three colons: a non-empty name, a password field, and a non-empty id field that contains only digits and is at most 10 characters long. On the first match I return the name directly.

With 10 digits, `unsigned long` holds the value on 64-bit targets, so oversized numbers simply never equal `id`. A 32-bit target probably deserves a second look. Removing `<cstdio>` means I have to check that nothing else in the file uses stdio, and that `read` and `close` are declared. Tests should cover:
- a match on a last line with no trailing newline
- a line longer than 512 characters
- "+5", " 5" and an empty id field, none of which match
- a missing file, which returns an empty string